The text header has moved into a text subdirectory, and the HTTP client tests now sit under a qt subdirectory. This fuzz harness still includes the old header path and cites the old test location. It should build against the new layout, and its comment should point to where the test really lives.

This fuzz target feeds arbitrary bytes to online::url_port and online::url_object, and it checks that the object comes back non-empty and starts with '/'. It includes "runtime/text.h" to get Text. That header now lives at "runtime/text/text.h", matching the new "runtime/text/gbk.h" that the Qt HTTP client test includes, so the old include probably no longer resolves. The comment next to the url_port call points readers to tests/online/http_client_test.cpp for the rule that the client refuses anything that is not a TCP port. That file is now under tests/online/qt/.

I only update the include path and the comment's path. The fuzzing logic, the require checks and the online headers stay as they are. There is no reason to add a forwarding header at the old location, because that would keep the stale path alive. The test of this is that the fuzzer builds, and I should grep for any other users of the old path.